The demo command cannot be interrupted cleanly. If I press Ctrl+C while a simulated delivery is being polled, the run gets no orderly wind-down, and there is no report saying the delivery was cut short. Stopping should end polling at once and close the live display. The result should note that the run stopped before the delivery ended, and the exit status should mark it as stopped. Separately, demo's --volume and --price should check and reject numbers the same way the tool's other commands now do.

RunDelivery polls the simulator in a loop. It shows volume, money and state on the live line, under a condition that sits just above the shown lines, so not necessarily every pass. It throws if the deadline passes, then sleeps for kPollInterval. Nothing in the loop looks for a stop request. I'm adding a check of StopStatus() from Stop.h after the deadline test and before the sleep. A nonzero value means the user asked to stop. In that case I call live.Finish() so the terminal line is left tidy, add a "stopped" entry saying "before the delivery ended" to R, and return that status as the exit code. I return it as-is rather than mapping it to a local constant, so every command reports a stop the same way. Polling once more after the stop would only delay the exit. A test should raise a stop mid-delivery and check three things: the returned code equals StopStatus(), the "stopped" node is present, and the loop does not time out.

For the options, the other commands are moving from CLI::Range to shared transforms in Arguments.h. I'll use DecimalNumber(1.0, 999.0) for --volume and DecimalNumber(0.01, 99999.0) for --price. The bounds stay the same, and both options keep capture_default_str.